The timing figures, both in-process and whole-program, run on a 640x480 virtual screen. The display tests are moving to a 1024x768 screen, and the figures should use the same one so the two describe the same setup. The first-pet detection should still find the pet after the switch.

Today both `in_process_figures` and `whole_program_figures` start their server with "640x480x24" at 75 dpi. The display tests build their screen name from a "640x480x" prefix, and that prefix is becoming "1024x768x". If the figures stayed on the smaller screen, they would time a setup the tests no longer check. So I am changing both calls to "1024x768x24" and keeping 75 dpi. Other places that hard-code the old size probably need a look too.

The first-pet probe grabs a patch at (70, 90) that is 76 wide and 84 tall. It waits for the pet, which starts at (80, 100) and moves a pixel a tick. I am widening the patch to 80 so it has a little more room around the pet's path. The comment ties the probe to a window 149 pixels wide at 75 dpi. That width is worth checking on the new screen, and I am dropping it from the comment rather than restating a figure I have not confirmed. The `!area` retry path matters if the grab fails, so the loop still sleeps and tries again. A run should show the pet detected within the 20000 ms limit on the new screen.